The import child helper is out of step with the PhotoImport interface it drives. It still asks for a register problem string and reads a failure's reason. The helper needs to follow the current interface so the killed-import durability test builds and reports setup and per-file errors correctly.

Today the child program runs in five steps. It builds a PhotoImport, checks registerProblem() for a non-empty string, prints "S", imports the given paths with "C n" progress lines, and prints "D" at the end. When a file fails, it prints the first failure's fileName and reason and exits with 1. PhotoImport is moving to a bool-returning openRegister() with the message kept in errorString(), matching how ParticipantRegister reports errors. On the failure side, gather now hands back its message through a QString* called why. So the helper has to call openRegister(), print import.errorString() when that returns false, and read failures.first().why. The ImportFailure field that carries the message probably now goes by that name as well, which I still need to confirm. The stdout protocol stays unchanged: S first, C lines, D at the end, exit code 1 on any failure.

Other callers need the same switch from registerProblem() to openRegister(). The Batch helper in the PhotoImport tests is one; it should now call qFatal when openRegister() fails. The durability test parses this child's output and now goes through runUntilKilled, so it should still require "S\n" before import starts. It also relies on each "C" count never exceeding what the register actually stored.